The 3D control can draw polylines and text but cannot draw filled faces, so clients cannot show solid geometry. Add drawing of filled polygons with optional backface drawing, shaded boxes, and faces with holes given as several contours. Also let callers triangulate a polygon and then fetch the triangles and the face normal. Faces with holes must reject bad input: no contour, or an empty one, is an error and adds nothing to the scene. Long outlines must keep every point.

Right now the control's public drawing API stops at DrawPolylinePtr and the text calls. Elements go in through AddDrawable or AddStamped, and the scene box grows through ExtendSceneBox. There is no filled-face drawing at all, so I am adding DrawPolygonPtr, DrawBoxPtr and DrawPolygon2Ptr. DrawPolygonPtr follows the existing pattern of a short count and a float array, but the multi-contour call takes LONG counts. A single outline taken from a face with holes can be longer than a short allows, so the shared helper AddPolygonFace also takes a LONG count. That way no points are lost to truncation.

Each face needs a normal stored with it. Three reference points are given in user coordinates, so FaceNormal maps their cross product as a vector through the UCS, normalises it and negates it. I compute it before the points themselves are mapped. AddFace then appends that normal, maps the points and adds the face. Repeated and collinear points break both the normal and the triangulation. CleanContours removes them from every contour of a face with holes, and the simple polygon path does the same. The comments must say that the caller's own arrays lose their collinear points, because the cleaning happens in place.

DrawPolygon2Ptr throws CInvalidArgException when there are no contours or when any contour is empty. It must check before adding anything, so a bad call leaves the scene unchanged. TriangulatePolygon keeps its result in m_Triangulation, laid out as the triangles followed by the normal. GetTriangulatedPolygon copies that out, which matches a two-step call pattern. The dispatch map and IDL probably need the new methods too, and that needs a look. Tests should cover: the exception path and an unchanged element count, a contour with more than 32767 points, collinear points being removed, and the triangulation length.